When another user's process binds our instance name in the abstract socket namespace but never listens on it, starting the program fails. Connect attempts keep getting refused until the retries run out, and then Claim raises "The instance socket refuses connections". A name held this way should instead be treated the same as one held by a foreign user. The program should then keep running without holding the marker, and handing over to it should not succeed. A squatter must not be able to block startup just by sitting on the name.

Today TInstanceMarker::Claim tries to bind the abstract name. On EADDRINUSE it connects a probe, and a successful connection is sorted into mcSecond or mcForeign by SameUser. A refused connection is read as a holder that is ending or still starting: Claim sleeps kRefusedPauseMs and tries again. Once attempt reaches kRefusedRetries it raises an OS error with ECONNREFUSED. So a name that is bound and never listened on ends up as a fatal error at startup.

Our own instances listen right after binding. A name that keeps refusing for the whole retry window is therefore not one of ours, and it should get the same answer as a foreign holder: mcForeign, with nothing held. I keep the retry loop, because it still covers the real race of a holder that has just exited or not yet called listen. Only the outcome when the retries run out changes. The comment on mcForeign in the header should say it also covers a holder that never answers.

The existing foreign-user test already forks a root-only child that switches to another user. I extend that child to bind a second unique name without listening, and to do so before it writes to the ready pipe, so the parent never races ahead of it. The test should pin down two things. A fresh TInstanceMarker claiming that name gets mcForeign rather than an exception, and HandOverToInstance to it returns false. The test's child exit code for a failed bind is probably only for diagnosis.